Formatting JSON output for candidate readings is slower than it should be. Every call starts with an empty cache of recent number texts, so the repeated scores and distances that recur from one value to the next, and from one call to the next, are searched for digits again each time. Fresh per-call scratch buffers also make the allocator grow and trim the heap repeatedly. Repeated JSON identification calls on a thread should reuse this work without keeping large memory around.

Right now RecentDoubles holds 32 direct-mapped slots, indexed by the top 5 bits of a Fibonacci hash of the value's bits. Every writer builds its own instance on the stack: write_json_candidates, append_json_candidate and append_json_double each declare one. So nothing carries over between calls, and within one call 32 slots are few when a family's prior and the usual weighted-mean fractions show up again for value after value. I'm widening the table to 256 slots by shifting 56 instead of 59, and I'm updating the static_assert so SLOTS stays tied to the shift. An empty slot is still marked by zero bits, because +0.0 is written as a literal and never stored, so a cache that persists needs no clearing step. I'm declaring thread_recent_doubles() in the header, returning a thread_local instance, and the writers will take it. A global shared table would need locking. Keeping one per thread avoids that, and its size is fixed, so it can't grow.

The same applies to scratch memory. py_identify_json gets a thread_local JsonBuffer that is cleared on entry and trimmed above KEPT_SCRATCH_BYTES after the string is built. str_from_utf8 keeps its UTF-16 units in the same way. Tests should check that output is byte-identical across repeated calls and on several threads, including values that collide on a slot, and that output stays correct after a large result has been trimmed.